When a standard file that a run needs is missing, the tool's message should name the file exactly as it looked for it, the name the run itself gives it. Only then can someone read the message, go to that folder and put the right file there. The existing test for this case expects the message to name a different path, the one the test set up for the bank file. That hides what the user actually sees. The test should state the name the run looks for, while the other unreadable-file cases keep expecting their own paths.

The test AFileToReadThatIsAPipeOrMissingIsNamedAndTheToolEnds loops over cases that each carry a description, a path, a layout and a reason. For most cases a pipe is put at the path. The test then checks that the output contains `arquivo "` followed by the native form of the path, then `". ` and the reason. The "standard file not there" case reuses `bank` as its path and expects the not-found reason for `bank`'s folder. When nothing is at `bank`, though, the name the tool reports is the one the run gives the file: `banco.xml` under `demo.standardFilesFolder`. So the file name the message should show is not `path`.

I could change `path` for that case to the run's name. But `path` drives the per-case setup, and since the reason string is built from `bank`'s folder, I would rather leave it alone. Instead I give each case an optional name the message is expected to use, empty by default, and fall back to `path` when it is empty. Only the not-found case sets it, to `demo.standardFilesFolder + "banco.xml"`, with a comment that the file is looked for under the name the run gives it. The other cases get an empty entry, so their expectations don't change. The name still goes through `QDir::toNativeSeparators`, so the comparison holds on Windows as well.

The test should pin down that the message names that run-given path, followed by the not-found reason for `bank`'s folder. Those two folders are probably the same, but that is worth a check. The other checks stay as they are: exit code 1, no "seria criado", and no GERACAO_EM_ANDAMENTO.LCK left behind. Separately, the spreadsheet open error gets the same treatment: the path in quotes and in native separators, so its messages read like these.